A default-constructed ccBlob is documented as an empty blob, but most of its accessors assume it belongs to an analysed scene. Calling centerOfMass, boundingBox, boundingBoxPrincipal with client coordinates, region or boundaryChainCode on such a blob dereferences a missing scene and crashes. Users keep blobs in containers and default-construct them as placeholders, so any query on one of these can take the process down. An empty blob should answer every accessor with a well-defined empty result: null boxes, an empty region, an empty chain code and its stored centre of mass. The header comment should say so.

Today every geometric accessor on ccBlob goes through scene_ without checking it. centerOfMass reads scene_->xform_. boundingBox takes scene_->xform_ when client is true and then walks the runs. boundingBoxPrincipal looks at scene_->xform_ for the client case. region builds runs from the scene. boundaryChainCode fetches scene_->runsBegin(*this) and reads first->x0. A blob made by ccBlob() = default has no scene, so each of these calls dereferences a null pointer. Only measure, angle and imageBoundingBox read the blob's own members (m_, pelBox_), and they are already fine.

I guard at each entry point rather than giving empty blobs a dummy scene. A shared dummy would hide the null state and would still need fake runs. The guards are cheap and keep each function's normal path unchanged. centerOfMass falls back to the untransformed com_, which is the same thing it returns when the scene has no transform. boundingBox returns a default ccRect. region returns a default ccRLEBuffer. boundaryChainCode returns a code holding only eBlobDirEnd. boundingBoxPrincipal only needs the extra check on the client branch, because it then hands off to boundingBox, which now copes with a missing scene itself. center probably goes through boundingBox too, but I still need to confirm that.

In boundaryChainCode I also return early when runEnd_ == runBegin_. A blob with a scene but no runs would make runsBegin point at nothing, and first->x0 would read past the end. Declaring out before the early return lets both exits share the same object. The startPixel of the empty code stays at its default.

The header comment on the default constructor should say there are no pixels and no scene, and that the boxes are null. A test should build a ccBlob(), call each of these accessors with client set to true and to false, and check the results: null rectangles, an empty region, a chain code of exactly one eBlobDirEnd, and a centre of mass equal to the default vector. It should also confirm that blobs from a real analysis still give the same results as before.